The per-index loaders for volumes and robots each repeat by hand the "open the subkey, fall back to defaults if it is missing, otherwise read the fields" logic that other parts already share through one helper. That helper only takes a fixed key text, so indexed keys cannot use it. Loading behaviour should stay the same, with the duplication gone.

Today `TVolume::Load` and `TRobot::Load` build a key such as "Volumi\\" plus the index, call `root.OpenKey`, run `Default()` and return false when the key is missing, and otherwise set `Indice` or `Id` and call `LoadFrom`. `LoadKey` already does the open, default and `LoadFrom` steps, but its key parameter is `const char*`. These two keys are built with `std::to_string`, so they cannot be passed to it. I want to change that parameter to `const std::string&`. `OpenKey` already accepts the concatenated string, so forwarding it works. Callers that pass string literals should still compile through the implicit conversion, but I need to check every caller of `LoadKey` for overloads or `nullptr` arguments.

After the change, each `Load` calls `LoadKey`, returns false on failure, then sets the index and returns true. One subtle point is ordering: `Indice`/`Id` is now assigned after `LoadFrom` instead of before. I still need to check that `LoadFrom` for these types neither reads nor writes those members. Tests should pin down two cases. A missing key gives defaults and returns false. A present key loads the stored fields, returns true, and leaves `Indice`/`Id` equal to the argument.